The IPC fuzz harness still installs its no-op receiver through a process-wide pipe-message target and passes 0 as the listening context. That no longer matches how the agent wires pipe messages. The harness needs to start its server the way the agent now does, so fuzzing keeps exercising the real callback path.

Today the harness defines a NoOpTarget deriving from PipeMessageTarget, registers it with SetPipeMessageTarget, and calls StartListening with PipeMessageCallback and a context of 0. The callback now ignores any global target. It casts its uintptr_t context to a PipeDispatch and returns at once when that is null. So with 0 every fuzzed message would be dropped before decoding, and SetPipeMessageTarget no longer exists anyway. The fix is to derive the no-op from PipeMessageHandler, wrap it in a static PipeDispatch, and pass dispatch.context() to StartListening.

Both objects are static because the server keeps the context for the life of the process, and the dispatch must outlive every callback. The gate stays open since nothing closes it here. That suits fuzzing, because every non-empty input reaches ReadModuleMessage and WriteReply. The harness's socket path and its abort on a non-OK start stay the same. The fuzz target itself is the check; it should show inputs are decoded and not dropped at the null-context return.